When a match peer sends without pausing, the match reads everything queued on its sockets in one pump turn, so a peer that never stops can hold the frame indefinitely. This applies to both the reliable stream and the datagram link. Each pump turn should read only a bounded number of packets per link. The remainder should stay queued and be delivered, complete and in order, on the following turns, and the match should stay open throughout.

Today, as far as I can tell, the match's socket handler drains whatever is readable on each socket in one go. A peer that keeps sending therefore keeps the pump turn busy, and the frame never gets to run. I want a per-turn cap on each link, stated on GKMatch itself so tests and other code can refer to it. kPacketsPerTurn would be 8. For the stream, the cap is a byte budget, kStreamBytesPerTurn, equal to that many of the largest packets (header plus kMaxPayload each). For datagrams it is a packet count. Whatever is left stays queued for the next turn. On the stream, the sender is held back by its window, so nothing is lost. A stream byte cap can leave a partial packet buffered between turns, so reassembly has to carry across turns. The Bonjour service gets the same treatment, and its test helper now pumps a few extra turns.

The test should pin three things down, once for the stream and once for datagrams. First, within one pump turn the receiving delegate never sees more than kPacketsPerTurn packets, even when each turn is preceded by two packets more than the cap, all of maximum payload. Second, after extra turns everything sent arrives exactly in order. Third, the match is still open at the end. Large payloads matter because they make the stream byte budget the binding limit.